When a plug-in under `zrhost run` shows a dialog the scenario does not answer, and it keeps asking again after each cancel, the run does not end cleanly. Instead of a usable record, the user gets a run that may never finish. The run should stop at the first dialog beyond what the scenario allows. It should print the steps and errors done so far, write the transcript showing where it stopped, and exit with a status the user can act on, the same way a finished run does. Test suites and scripts rely on the runner always ending.

Today `run` calls `zrhost::runScenario` and only afterwards prints each step and the run errors. It then writes the transcript, prints "run ok" or "run FAILED", and returns `result.status`, or `kSetupError` if the transcript cannot be written. All of that sits after `runScenario` returns. A plug-in that re-asks after every cancel never gives control back, so nothing is reported and nothing is written.

I'll move the reporting into a `report` helper used by both paths. I'll also give `runScenario` a callback that fires when the run stops at an unanswered dialog. That moment is inside the plug-in's own call, so the callback has to end the process there. Throwing is not an option: `runSteps` wraps each plug-in call in `catch (...)` and would record the stop as "let an exception escape to the host". The plug-in could then go on asking. Unwinding through plug-in frames is also not something I want to depend on. So the callback reports and writes what it has, flushes `std::cout` and `std::cerr`, and calls `std::_Exit` with the status from `report`. `_Exit` runs no destructors or atexit handlers while the plug-in is mid-call. Because it also does not flush streams, I still need to check that `Transcript::write` flushes or closes its `ofstream` before returning. Otherwise the file could be cut short.

When the run stops, the step record may be incomplete. A step under way may carry an `expect` without a `met`. The current printing reads `step["met"]` whenever `expect` is present, and reading a missing key of a const json that way is undefined behaviour on such a record. I'll print the expectation remark only when both keys exist. The engine side, in the file with `runSteps` and `recordTranscript`, has to build a `RunResult` from the records so far, including the running step and the dialogs, and call the callback at the right point. It also needs to keep allowing the cancels the scenario grants.

A test should use a probe that asks again after each cancel and check several things: the runner ends, its exit status, a transcript that names the dialog where it stopped, and the steps before it. The runner command in the tests should be wrapped in a `timeout` so a hang fails the test instead of holding up the suite. Scenarios that answer every dialog should behave as before.